The Unicode properties header has moved to a new internal platform location, but its include guard still uses the old path-based name. The guard should match the header's current path so it follows the project's naming convention and cannot collide with another header that later takes the old name.

Right now the header declares character-property functions such as IsPrintable in namespace text. It guards itself with MIGRATION_PLAN_TEXT_UNICODE_H_, a name derived from its old location. The project's guards seem to mirror the file path. Now that the header sits under internal/platform/text, the guard is stale. If a new header is ever created at the old text/unicode path, it would naturally take the same guard, and whichever file is included second would be silently skipped. I'm renaming the guard to MIGRATION_PLAN_INTERNAL_PLATFORM_TEXT_UNICODE_H_ rather than switching to pragma once, because the rest of the code probably uses path-derived guards and this keeps it consistent.

The ifndef, define, and trailing endif comment all have to change together so they stay in sync. Nothing else in this header changes: the namespace and the declarations stay the same. What does need a look elsewhere is every include that still points at the old path, plus the build files and the table generator's output location, since those belong with the move. A build that includes the header from two translation units, and together with any header at the old path, should compile cleanly.